The locked timer still pairs every mutex lock with a hand-written unlock on each exit path, and uses compiler `__atomic` builtins for its shared fields. Every early return or retry has to remember which locks it holds. The logging lock macros are also leaving the installed `pthread_func.h`, because their prefix belongs to POSIX, and this file should stop leaning on them. I want every lock here released by scope, with the usual order kept (entry lock before slot lock). I want atomic accesses written in standard C++, with the same memory orders. The timer's behaviour must not change.

Today the timer calls `PTHREAD_MUTEX_LOCK_WARN` and `PTHREAD_MUTEX_UNLOCK_WARN` by hand on every path. `add_entry` unlocks the slot before `continue` when `when <= now`. It then nests the entry lock and unlocks both before returning. `lock_queued_entry` fills a `HeldEntry` holding a slot and a raw `elock`, and a free `release()` unlocks entry then slot. Because of that, `locked_timer_remove_ex` and both branches of `locked_timer_modify` each have to remember to call it. `current_time`, `expires` and `slot_index` go through `__atomic_load_n` and `__atomic_store_n`. In the `set_lock_index` case, `entry_lock` reads `lock_index` with `__atomic_fetch_add(…, 0)`; otherwise it reads it plainly.

My plan is to use the existing `kite::lock_guard` everywhere and `kite::atomic_of` for every atomic access. The record's fields are plain or volatile for C callers, so `std::atomic_ref` through one helper is the natural form. Wrapping each field in `std::atomic` is not an option, because C code includes the struct. The orders stay as they are: relaxed everywhere, and the default seq_cst for the `fetch_add(0)`. The plain `lock_index` read becomes a relaxed atomic load, which costs nothing and removes a mixed access. I also switch `KT_MAX` to `std::max`. That needs `new_expires` and `now + 1` to have the same type, which I should confirm is `int64_t`. The C headers become their `<c…>` forms.

`HeldEntry` should own two `std::optional<kite::lock_guard>` members, with a `release()` member that resets the entry guard first and the slot guard second. Declaration order alone would give the same order at scope end, but `release()` is still needed inside `lock_queued_entry`'s retry loop. There are subtleties here. The guards are built through `emplace`, so their `__builtin_FILE` and `__builtin_LINE` defaults would name the library header rather than this file. I therefore pass `__FILE__` and `__LINE__` explicitly. If the slot lock fails, the entry guard is never emplaced. If the entry lock fails, `release()` resets both. A guard that failed to lock never unlocks, so neither case double-unlocks. After each loop pass both optionals are empty again, so the next `emplace` starts clean. Callers that now rely on scope need `held` declared where its lifetime ends at the right point. In `locked_timer_modify` the "changed by another thread" path must drop both locks before deciding again, so I need to check that `held` lives inside that loop.

In `add_entry`, putting the slot guard in the loop body means `continue` unlocks it. The entry guard is declared later, so it is destroyed first, which keeps the old order. Returning `entry_guard.error()` matches the old `result`. `move_entry` takes its slot lock through `lock_target_slot`, probably a try-lock loop. For that I add an adopting constructor to `lock_guard` that records `error_ = 0` and unlocks at scope end. This is why the guard header now pulls in `<mutex>` for `std::adopt_lock`. In `locked_timer_timeouts_get`, a per-iteration guard with `break` on failure keeps `current_time` where it was, as before.

Elsewhere, the macros move from `pthread_func.h` into `kt_lock_guard.h`. `pthread_func.h` includes that header only under `KITE_BUILDING_LIBRARY`, and this file includes it directly. The same conversion applies to the plain timer, the mblock pool's `PoolGuard` and the scheduler clock, which replaces `std::mutex` with a pthread mutex behind the guard. The pool's `PoolGuard` also needs the explicit file and line. Any other library source that uses the macros still needs a look.

Tests should pin down the following. Add, modify, remove and the expiry walk must still work under contention, with no lock left held. An entry whose `slot_index` is out of range still yields the status-derived error or `EINVAL`. A modify that races with another modify retries and then succeeds. The walk leaves `current_time` unchanged when a slot lock fails. Building a C file that includes the headers must still work.